The music player only picks up MP3 files from the music folder. Players who keep tracker music (MOD and XM modules) have to convert it before the game will play it. With a folder that holds only modules, the game acts as if the folder were empty and falls back to the looping menu tune. We want MOD and XM modules in the music folder and its subfolders to join the random rotation alongside MP3 tracks. They should play at the same music volume, fade and duck under jingles just like MP3s, and move on to the next track when they end. The help page should say so.

Right now every one of the ten channels is an MP3 stream of the audio library. The folder scan looks only for "*.mp3". Loading sets the stream's mode, source and file name and calls Initialize. Anything that is not MPEG audio therefore never reaches the track list, and it could not be played anyway. The library also offers tracker streams for MOD and XM, obtained through GetStreamInterface. So the main channel needs to decide by file extension which kind of stream a track goes through. Jingles stay on MP3.

I would rather not replace the MP3 stream with one generic stream per channel. The jingle channels and the existing fade and duck logic rely on the MP3 stream and should keep working unchanged. Instead the channel keeps its MP3 stream and creates a MOD or XM stream lazily, the first time a module is loaded. It also remembers the kind of track that is loaded, and a small visitor dispatches Pause, Erase, volume and end checks to whichever record is active. Extension matching must ignore case, because "song.XM" and "b.MOD" should count. A name like "d.xmx" must not match. The scan's pattern string becomes a list of patterns, so the file list has to accept several patterns separated by semicolons. That needs a look, and it needs a test of its own.

In the header I am updating the comments that say "MP3" where they now mean any track. I am also exposing in the channel info whether the loaded track is a module, so tests can see it. The tests should build a small XM tone and check that it is listed and loaded as a module. They should check that it plays at the music-level amplitude, that a jingle ducks it to 0.01 within about a second, and that the next track starts after the module ends. A menu-level test should cover a folder that holds nothing but a module.